Several user-visible strings in the lottery program are misspelled or worded inconsistently. The bonus dialog and its menu item say "Bouns", the logical-condition hint and error say "formate", the sums button reads "Cheked All", and opening a project reports "Project has been open from:". The page and ticket labels also disagree: at startup they read "Total: 0 Page." and "Total: 0 Tickets.", but after adding bonus numbers or filtering they switch to "Total N Pages." with no colon. The text should be spelled correctly and the totals labels should look the same whatever updated them.

Today the window builds LabelPage with the text "Total: 0 Page." and LabelTotal with "Total: 0 Tickets.". Both AddBonusNumber1Click and BitBtnFilteringClick then rebuild m_pageIndex from g_TicketsFile, set g_TotalPages and g_TicketCount, and write the labels themselves with "Total %1 Pages." and "Total %1 Tickets.". So the format depends on which path touched the labels last. The cause is copied code: each handler carries its own format string, and the startup text was written apart from them.

Fixing the two format strings where they sit would work, but it would leave the same five lines in both handlers, and the next caller would drift again. I would rather have both handlers call one routine that rebuilds the index, stores the two globals and sets both labels with the "Total: " prefix. Then the colon and the wording live in one place. The comment in AddBonusNumber1Click still holds: a single pass gives both totals and the index the first page is read with. I also make the startup text "Total: 0 Pages." so it matches what the routine writes. I am not adding singular and plural handling, so one page still reads "Total: 1 Pages.".

The spelling fixes are plain text changes: the TbounsForm window title, tooltip and tab, the "Add Bonus Number" menu action, the "Format: N1-N2 N3" hint, the "[Logical Condition] format error!" message, "Check All" and "Project has been opened from: ". The edge case is where the misspelling is also an identifier. The object names AddBounsNumber1 and bounsForm, the class TbounsForm and the ini section "AddBouns" in Current_Set.ini must stay as they are. The ini section matters most, because existing state files on users' machines are read by that name. Renaming it would silently lose their saved bonus settings. The comments that quote the visible text should be updated to match.

Tests that compare these strings need updating. The GUI tests check LabelTotal after a bonus attempt on a read-only database, both labels after the bonus dialog extends the tickets, the dialog's window title, and the tip after BtnOpen. The layout test checks the initial LabelPage text. The tickets-rewrite test expects "Read FileError!" from DeleteUntaggedTickets, so wherever that message is raised probably needs the space added. I still need to look for it, and for any other copies of the old wording.

The tests should pin down the exact label text after both the bonus path and the filtering path, including the colon. They should check the initial label text, the corrected title and tip, and that the state is still read from the "AddBouns" section with the same Count value. That last check makes sure fixing the visible spelling does not break stored settings.